A sitemap page whose modification time is absurd (billions of years away, or at the extreme ends of a 64-bit time) should not get a broken or made-up date. A file's time is whatever the file system holds, so such values can occur. What is wanted: a time that falls in years 1 to 9999 is written as a normal YYYY-MM-DD date, in both the XML and the CSV sitemap. Any other time leaves the date out: no lastmod element in XML, and an empty date field in CSV. The sitemap still lists the page and stays valid.

The writers turn a page's mtime, a signed 64-bit count of seconds, into a calendar date for the XML lastmod element and the CSV date column. Around year 1 and year 9999 that is fine, but nothing yet pins what happens beyond those years. Values like 1000000000000, INT64_MIN or INT64_MAX probably either overflow in the day and year arithmetic or give a year with more than four digits or a minus sign. Neither is a valid W3C date, and a sitemap consumer could reject the whole file over one page. Dropping the date is better than inventing one, because lastmod is optional.

I want the check on the range done once, where the date is formatted, so that both formats agree. The bounds should be exact: -62135596800 is 0001-01-01 and must still print, 253402300799 is 9999-12-31 and must still print, and 253402300800 is the first second of year 10000 and must print nothing. At the extremes, the seconds-to-days step must not overflow. For INT64_MIN in particular, the range test probably belongs on the raw seconds before any arithmetic, not on a computed year.

The test builds a tiny tree by hand: a root "." and one page "p.html" with the chosen mtime. It writes both formats with the same parameters. For XML, it checks that the exact lastmod is present when a date is expected. When no date is expected, it checks that changefreq directly follows the closing loc tag, and that no empty lastmod element appears. For CSV, it checks the full line, so an empty date shows up as two commas in a row.